The phone-number boxes and the postal-code boxes each carry their own copy of the same "fill every box with a whole value" logic. Each copy checks that every box takes its part whole, beeps when something is brought past the value, fills the boxes as one undo step, and leaves typing at the end of the last box. Because the copies live apart, they can drift. They already differ: the phone copy places the caret by hand, while the postal copy calls a helper. I want one shared behaviour for a whole-value fill, so that every set of joined boxes acts the same and a fix only needs to be made once.

Today the phone Join keeps its own array of QPointer boxes next to the FilledTogether. Its intake lambda checks platform::takesWhole on each box against its part, and it beeps through QApplication when there is leftover text. That leftover check covers three cases: text after the number inside the first line, text after the first line in the first cell, and anything past the first cell. It then calls together->fill, focuses the last box, deselects it and moves to its end. The postal spread lambda holds the same logic, except that it ends with goOnIn(lower, false).

FilledTogether already holds the boxes, so it is the natural owner. I will give it a public fillWhole(parts, lost). It returns false and changes nothing when a box is gone or won't take its part. Otherwise it beeps if lost is set, fills, and puts the caret at the end of the last box. fill becomes private. I am not writing a free helper, because the object already tracks the boxes and their undo.

Doing it this way lets me drop the boxes array, the upper and lower captures in spread, and the QApplication includes from both callers. fillWhole also guards against having fewer parts than boxes, which the old phone loop never checked. Both callers must compute their "lost" flag exactly as before. Replacing goOnIn in the postal code needs a look, to make sure focus, deselect and end match what it did.

Tests should pin down that:
- a rejected part leaves all boxes untouched and lets normal intake run;
- trailing junk beeps but still fills;
- after a fill the caret sits at the end of the last box with nothing selected;
- a single undo restores every box.